Writing a progressive JPEG currently costs one extra full read of every coefficient block. The progressive coder counts the symbols of its AC scans, and the DC differences too, by going over the whole frame again before it builds its Huffman tables. The encoder has already touched each block while making it, so this second read is wasted memory traffic on large pictures. The encoder should be able to count each block as it finishes it and hand those counts to the coder. The output must stay byte-identical, and if counts are never supplied, or are supplied incorrectly, the old path must still be used.

Today appendProgressiveFrame takes the frame and the script and does all the counting itself. For the AC scans it steps through each MCU row and builds masks of which zigzag positions are nonzero. It does this with naturalMask and zigzagMask, which live as private helpers of the per-row mask class. The encoder already keeps DC values aside so it doesn't re-read them. The AC side has no such shortcut, so with progressive output every block is read from the arrays once more.

I want a class, ProgressiveCounts, that is built from the frame and the script (both must outlive it). The encoder calls add(component, row, column, block, nonzero) as it finishes each block, with the AC nonzero mask in zigzag order. It calls addDc with the per-component DC symbol counts that the sequential path already has. appendProgressiveFrame takes an optional pointer to it, defaulting to nullptr, so every existing caller keeps its current behaviour. I keep the state behind a pimpl so the header doesn't leak the coder's internals, and I make the coder a friend. The mask helpers move out to namespace scope as nonzeroMask so both sides can build the same mask.

The counts only match the scans' order if the blocks of each component arrive from the top row down and left to right within a row. If they come in any other order, the counts can't be trusted, and the coder has to notice that and fall back to counting on its own. The DC counts can only stand in for the first DC scan when every component is in it and there's no point transform. The sequential MCU order has to line up with the interleaved scan, with padding blocks repeating the previous value. Any other first DC scan is still counted by the coder, and if addDc is never called, the coder counts the DC scan itself. Tests should recode real JPEGs with each script in four ways: the coder's own pass, counts given, counts given without DC, and counts given out of order. All four must produce the same bytes and stay djpeg-clean.